Several benchmark executables each carry the same hand-written block. It sets a default minimum benchmark time, still lets a --benchmark_min_time given on the command line take precedence, initializes the library and rejects unknown arguments. This duplicated logic should live in one place so every benchmark behaves the same and fixes apply everywhere.

In this fcurve benchmark's main, after registering the three benchmarks, the code builds a vector of argv pointers and inserts "--benchmark_min_time=0.2" right after the program name. A later --benchmark_min_time from the user therefore wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. The same sequence appears in the module-language benchmark with 0.2 and the parser benchmark with 0.5. Only the default string differs between them.

I'll move this into a shared helper in bench/bench_arguments.h that takes argc, argv and the default min time as a string, and returns false on unrecognized arguments. Main then returns 1 when it gets false. Passing the value as a string, not a double, keeps the exact flag text each caller used. The helper has to keep the inserted std::string and argument vector alive through Initialize. It must also preserve the insert-after-argv[0] ordering so the command line still overrides the default. A test should check that an explicit --benchmark_min_time beats the default, and that a stray unknown flag still gives exit code 1. The <string> and <vector> includes here may become unnecessary. That needs a look.